Setting up a fresh play record only works as a full story-mode new game. It needs a world map and always takes story-mode lives. Other ways of starting play need the same clean record without a map position, with starting lives for whichever play mode is active. They also need one consistent way to set the current stage file and its numbered-series flag. Story new games must behave exactly as today.

Today `ResetForNewGame` does three things in one go. It zeroes every stored field through `Declare` at `CURRENT_FORMAT_VERSION`, then sets the new-game values (`m_nStageCounter` 1, `m_nSaveSlot` -1, `m_szName` "aaa"). It copies the world map's start position into `m_nMapX`/`m_nMapY`. It picks lives for `PLAYMODE_STORY`: `kInfiniteLives` for both counters when the mode is infinite, otherwise the mode's lives with `m_nLivesLeft` one less. Code that starts a stage outside story mode, probably the new stage-world set-up, has no world map and a different mode, so it cannot reuse this.

I'll split it into the record reset, a lives setter that takes `nPlayMode`, and a stage-file setter. `ResetForNewGame` then becomes the composition of the first two, with the map position in between. That seems cleaner than adding an optional map and a mode parameter to the one function, and it keeps the story path readable. The stage-file setter stores the name and sets `m_bSeries` when the name contains "-1" anywhere. That is a plain substring test, so any name containing "-1" counts. Places that set these two fields by hand probably should call it instead; that still needs a look.

A mode with zero finite lives would give `m_nLivesLeft` -1, as the story path already would. Tests should pin that `ResetForNewGame` output is unchanged, check the mode lives for infinite and finite modes, and check the series flag with and without "-1".